Re-adding documents with new vectors is slow when many stored vectors are replaced at once. An add that replaces vectors does not store and link them in one pass: it splits them into many small rounds to keep the graph from leaving documents that no search can reach, and even then a few such documents remain. Replacing a large share of a collection should cost about one batch insertion. Every live document must stay reachable by search. Recall must hold, deleted ids must stay hidden, and rows whose vectors do not change must keep their links.

Today `apply_rows` runs `row_changes` under the rows lock and sorts the batch's rows into three groups. `staying` holds ids whose last row in the batch matches their stored full vector bit for bit. `replacing` holds the rows that give an already-stored id a different vector, and `replaced` holds those ids. Only the rows not being replaced go through `put_batch` at first. Brand-new ids are linked through `insert_into_graph`, with `staying` passed so they keep their links. Then `replace_graph_rows` takes the replacing rows in slices of `max(kMinReplacedSlice, graph size / kReplacedSliceDivisor)`. For each slice it stores the rows under an exclusive lock and calls `insert_into_graph` with an empty unchanged set.

The slicing exists because hnswlib repairs a moved node through its neighbours. If many nodes move at once, each repair walks links that are still stale, and nodes become unreachable. The slicing only lessens this: its own comment says it still leaves 0 to 2 unreachable documents. It also costs a separate store and a separate `insert_batch` for every slice. On top of that, repairing every neighbour of a replaced node (a share of 1.0) is expensive.

The graph index is now taking on the repair itself. It counts moved nodes, and once enough have moved it checks that the base layer reaches every node, linking back any node it cannot reach (`count_moved`). It also lowers `kNeighbourRepairShare` to 0.5. The new comment on that constant reports 3.4 times the time for the full share against the same recall. With reachability kept by the graph, the slicing here is redundant. I could keep it and add the check on top, but then the cost I want to remove stays. The graph is also the right place for the check, because it sees every kind of move, including a deleted node being taken over, and this code does not.

So `apply_rows` becomes one pass. Under the rows lock it computes only the ids whose rows stay (`ids_whose_rows_stay`) and stores the whole batch with a single `put_batch`. After the metadata and index work, it splits every row with a non-empty vector into visible and hidden, according to the deleted set. It reserves room for all of them, then calls `insert_batch` once for each group, passing the unchanged ids. The staying test keeps its rules. Only an id's last row counts. A vector whose size differs from the table width never counts as staying. The comparison is `memcmp` on the stored values.

Some edge cases need care. Ids that appear more than once in a batch are handled through the sorted `stored_before` entries, so only the last row is compared. A replaced id that is deleted still goes in hidden, as it did through `insert_into_graph`. If `reserve` fails, the rows are already stored, which matches the log. The old path also left rows stored after a linking failure. Staying ids are now passed in both `insert_batch` calls, and that should be harmless, because they are in the graph already. The constants `kReplacedSliceDivisor` and `kMinReplacedSlice` go away, and so do `RowChanges`, `rows_without`, and the header declarations of `insert_into_graph` and `replace_graph_rows`.

A test should replace half of a collection's ids with new vectors over several rounds. After each round, every live document must be found by searching for its own vector, and recall should stay near where it was. It should also pin down several other cases. A re-add of identical vectors keeps their links. A deleted id that gets a new vector stays hidden. A batch that repeats an id stores its last row. An empty vector leaves the graph alone.